In English mode, the body list still shows the free slots 72..83 with the Russian name "Астероид". Every other English-mode name is English, so these slots stand out. In English mode they should read "Asteroid", and Russian mode should stay unchanged.

Today LoadPlanetsMdb reads the records and, in English mode, renames slots 1..71 from CosmosNamesEng. It then fills the free slots from kFirstFreeSlot up to kPlanetsMdbSlots with Cp("Астероид"), diameter 100 and axis 3, and it does this whatever the mode. That loop never looks at EnglishMode, so English users get a Russian name there. I want to choose the name once, before the loop, with Lang(s, Cp("Астероид"), "Asteroid"). I prefer this to writing "Asteroid" over the name in a second English-only pass, because one place then decides both languages and the diameter and axis defaults stay as they are.

The header comment still says the free slots are named "Астероид", so it has to describe the name in both languages. The user-body default list probably has the same gap, and its declaration is getting an english flag, so its callers still need a look. The existing shipped-file test should check that slots 72..83 are named "Asteroid". That assumes the test fixture runs in English mode, which I should confirm.